The network commands in examples/README.md now have a plot of their own: ringed junctions, sides drawn once, dashed orientation lines. The tests read every "traverse-adjust" line from the README, so they lump these in with the traverse examples. They need to be told apart, so each kind can be checked on its own terms.

ExampleCommands in the test file reads examples/README.md. It takes each line that starts with "traverse-adjust " and splits the rest into words, with the paths made absolute. That mixes network commands in with traverse commands. A test that expects traverse output, such as a traverse plot, or that drives every example the same way, would trip over the network ones. It would also leave the new network plot untested.

I'll give ExampleCommands a bool network parameter that defaults to false. A line is kept only when whether it contains "--type network" matches that flag. Existing callers keep the default and get only the traverse commands. A new test asks for the network commands and can check their plot. I prefer this to keeping two separate lists by hand, because the README stays the single source. The match is a plain substring check, so the README has to spell the flag exactly as "--type network", and I'll confirm that it does. A test should check that the network list is not empty. For the network plot it should check the junction legend entry "结点" and that each side appears once.